When a process using this library forks, the child inherits the window table as the parent left it. That includes the parent's windows and possibly a lock held by a thread the child does not have. The child should start with a clean window table of its own, so it can create and use windows without deadlocking on or mistaking the parent's state.

Today WindowTable::Instance() returns the table held by a function-local static pointer, allocated once and never destroyed, because other libraries' unload code may release windows late. After fork, the child gets that same table. Its entries are windows owned by the parent's threads and readers. Its lock may have been taken by a parent thread that does not exist in the child, so the child's first Allocate could block forever. I want a post-fork hook, WindowTableAfterFork, that swaps in a fresh table. The static therefore has to become reachable as a reference to the pointer, with Instance() dereferencing it.

I won't clear or destroy the old table. Touching it means taking its lock, which might never be released, and its destructor would run over foreign state. Leaking it is the price. The fork machinery, FdWatch's loop and DirWatch follow the same pattern and probably call this hook. A test should fork while a window exists, ideally with the table lock held, and check that the child allocates a window without hanging and does not see the parent's handles.